The library statically imports shell32.dll for SHGetFolderPathA, so every host that loads it also loads shell32 at start-up. The shell is only needed on the rare path where the installer's record of the common application-data folder is missing. The library should load shell32 only when that path is actually taken, and never at load time.

Today GetShellCommonAppData calls SHGetFolderPathA directly. That puts shell32.dll in the import table, and the loader maps it as soon as the library loads. The function asks for CSIDL_COMMON_APPDATA, first with SHGFP_TYPE_CURRENT and then with SHGFP_TYPE_DEFAULT, and returns true on the first S_OK. According to the comment I'm adding, only a machine without the installer's record reaches the shell at all. So I'll resolve the function at run time through hostlink::SystemLibrary, held in a function-local static so shell32 is loaded once, on first use. I cast the result of Function("SHGetFolderPathA") to a WINAPI pointer type with the same signature. If the lookup fails, the function returns false, the same result the caller already handles when both flavours fail. The loop over the two flavours stays as it is.

The import-checking test's allow-list should drop shell32.dll; user32's MessageBoxA goes the same way elsewhere. A new test case should pin down that Library().Imports() contains neither shell32.dll nor user32.dll. I should also check that SystemLibrary loads from the system directory as intended for its other users.